Encoding an event into a wire frame does the same work twice. The frame is measured first and written second, and each pass walks every value list from end to end and runs a bounded strnlen on every name. For events with long lists or many named values, that doubles the cost on a path that runs for every event. The frame should be built with each list walked and each name measured only once where practical. The bytes on the wire must stay exactly as they are, and so must the limits that reject an oversized frame.

Right now `encodeEvent` runs `FrameSize` over the record to get the body length and check the decoder's limits. It then sizes the output and runs `FrameWriter` over the same record. In `FrameWriter::nodes` I count the list a second time by following `next` to the end. In the loop that follows, I call `::strnlen(name, 0x10000)` again on each name that the measuring pass already measured. Nothing the first pass learned reaches the second.

My plan is to have `FrameSize` keep what it counts. Each time `nodes` finishes, it records the list's entry count in a small array. For the first `kKeptNames` names, it stores each name's length as it measures it. `FrameWriter` gets a reference to the measurement and reads these values back in the same order. I cap the stored lengths because I want `FrameSize` to stay a fixed-size object on the stack, with no allocation. Past the cap, the writer goes back to calling strnlen, so output is still correct. The writer's loop then runs on the stored count and stops there, rather than running until it reaches a null `next`.

A few cases need checking. Both passes must call `nodes` the same number of times and in the same order, or the indexes drift apart. I also need to confirm that an event never has more than `kLists` lists, because `entries[lists++]` has no bounds check. A null name is measured as length 0 and passed to `bytes` as nullptr with n equal to 0, which leaves `ok` true, and the writer still writes "". A name that reaches 0x10000 would wrap to 0 when cast to uint16_t. That case is harmless because `bytes` already sets `ok` false for it, so the frame is never written. A list over `kMaxListEntries`, including one that loops back on itself, returns early without recording an entry, and that also leaves `ok` false.

Tests should check that the encoded bytes are unchanged for these events: events with empty lists, with null names, and with more than `kKeptNames` names so the fallback runs. They should also check that an event with a cyclic or oversized list is still rejected and writes nothing.